Selecting clusters from a hierarchy builds a full condensed-tree index, about 16 bytes a point, just to get per-cluster summaries. That costs memory on large inputs. The selection should work from cluster-level data alone, with the same labels and probabilities as before, and the header should say which kind of index each entry point needs.

`PointProbabilities` is documented as taken from an index that is "not empty", and the `membership_probabilities` overload over a `CondensedIndex` says the same. Once `select_hierarchy` builds a cluster-only index, "not empty" no longer tells a caller enough. I expect the `PointProbabilities` constructor to read only per-cluster fields such as `parent` and `lambda` above the points, plus the selection, but I need to confirm it never indexes point nodes. The full `membership_probabilities` pass does walk every point, so it needs an index with its points. I state that on each side rather than add a runtime check, because the contract is structural and the callers are few.

The same wording goes on `PointLabels`, `assign_labels` and `outlier_scores`. `PointLabels` has to stop scanning point nodes for the root's largest lambda and read `last_departure` instead. Tests should check that `select_hierarchy` gives the same labels and probabilities as the tree-based functions. They should cover the single-root case with epsilon zero, negative and NaN, and the empty-index case.